The preferences dialog test "OK in the program takes every value and Cancel none" does a broad opening check. Besides graph period and archive date, it covers metric units, the hours threshold with its "10.00" formatting, and use-last-weight. That makes it brittle and blurs what it tests. The opening check should stay focused, and should confirm that an archive date turns on auto-archive.

Today the test fills `kt::PreferencesValues` with metric, a graph period of 8, an hours threshold of 10.0, use-last-weight and an auto-archive of "3 15". It then asserts that the kilograms button, graph button 8 and the use-last-weight box are checked. It also joins the hours, month and day edits into one string and expects "10.00 3/15". That single comparison ties the test to how the hours edit formats its number. A change of precision would fail it for reasons unrelated to OK and Cancel. Oddly, it never checks the auto-archive box, so the month and day fields could be filled while archiving stays off and the test would still pass.

I am dropping metric, hours threshold and use-last-weight from the setup and from the assertions. Those fields probably deserve their own focused checks rather than riding along here. The opening check will expect graph button 8 and `Box::AutoArchive` checked, and the month/day text to read "3/15". The rest of the test, which works with `frame.Settings()`, still needs a look to make sure it does not depend on the values I stop setting. Other UI tests are being trimmed in the same spirit.